Importing a brand from a design-token or style-sheet file can use far more memory than the file's size. This happens with colours nested deep under very long keys, or with long lines holding nothing but colours. The import also runs on the GUI thread, so a large file freezes the window. Any file under the size cap should be read in memory within a small multiple of its size. It should be parsed off the main thread, with a newer import replacing an older one. The colours chosen for each role, the font and the name must stay exactly as they are now.

Today every colour the reader finds becomes an Entry in `Found::entries`, holding its label as a full lower-cased QString. In the JSON walk that label is `m_key`, the whole path joined with "." and lowered. A colour sixty levels down, under keys of hundreds of characters, therefore carries a string of tens of kilobytes. Each sibling colour at that depth carries its own copy. In the text reader, each colour's label is the whole piece with the matched text removed, so a piece of up to `maxPiece` characters is copied once per colour it holds. Either shape near `maxFileBytes` multiplies the file many times over. The object walk adds to this by copying every member into a vector of key/value pairs before sorting.

Role assignment never needs the whole label, only which keywords and avoided fragments it contains, as words or inside words. So I want the role logic in its own place, a picker that `assign` asks to fill the Result. It should take each colour with a callback that yields the label's words only when the picker still needs them. I expect most colours to be settled without a label at all. When a label is needed, the JSON side asks a path object that keeps the segments and can answer which words it holds. The text side asks a helper that prepares the piece once, on the first colour that wants it, and gives the words of the piece minus the colour's text. The font checks in `visit` ("font" together with "famil", or a label ending in "font") have to be asked of the same path object. That keeps them working without building the joined key.

What I must not change is the meaning. A whole-word keyword beats one inside a longer word. Avoided fragments still disqualify a label. The fallbacks stay the same: the first distinct colour for primary, the next distinct one for secondary, the lightest above 0.8 for background, the darkest below 0.25 for text, with the first of equals winning. `colorCount` stays as it is. One subtle point is that `QString::remove` deletes every occurrence of the matched text, not just the one matched. It does so before lower-casing, and that can join or split words ("bran#abcd; #abc" leaves "brand; "). A character like İ grows when lowered, so offsets taken after lowering would be wrong. The removal has to happen on the original text.

For the object walk I check whether Qt's key order already agrees with `codePointLess`, which it nearly always does. Only when it does not do I sort a vector of indices. That way no key or value is copied. `hexColor` becomes a view-based helper so matches can be tested without allocating, and the public `hexColor` simply forwards to it. `parse` should use the platform regular-file reader with the size cap instead of the QFileInfo and QFile pair.

On the view side, `importFrom` runs `parse` through QtConcurrent at bulk priority. It hands the result back through a queued call guarded by `m_importGeneration`, and reporting moves into a private `imported`. An `importFinished` signal follows both the empty and the successful outcome, so tests can wait on it. Existing view tests then have to wait for that signal rather than reading the notice right away.

Tests should pin the label semantics with small cases: every occurrence removed, a keyword created or destroyed by the removal, whole words before inside ones, and the İ case. A separate test should build the two hostile shapes near the size cap. It should parse them in a child run of the test program whose address space is capped a fixed amount above what it already uses, with no cap under the address sanitizer. The parse must still find the brand colour.